At process exit, a guard waits up to a bounded time for every other thread to finish. If some thread is still running when the bound runs out, it gives up silently, so nobody learns which thread hung. That makes a stuck or leaked thread hard to trace. When the wait times out, the process should report on stderr the names of the threads that are still alive, so the culprit can be identified.

Right now `ThreadCount` opens /proc/self/task, counts the entries that don't start with '.', and returns 1 if the directory can't be opened. `WaitForTheOtherThreads` polls that count every millisecond until only one thread is left or `Bound` (ten seconds) has passed. When the deadline wins, it falls through without a word. The fix is to record names while counting. Each task directory has a comm file holding the thread's name followed by a newline, so I read it with fgets, strip the trailing newline, and join the names with commas. I keep counting and naming in one pass and have the function return both, with the count as an out-parameter. A second directory scan after the loop could see a different set of threads from the one that decided the timeout.

Some edge cases. If the comm file can't be opened, because the thread exited between readdir and fopen, the thread still counts but gets no name. That's fine. If opendir fails, the count stays 1 as before, so the loop exits immediately and nothing is printed. The list includes the main thread's own name, which is acceptable context. A 64-byte buffer is more than enough, since comm names are short. A test should make a thread that outlives the bound, give it a known name, and check that stderr contains that name in the "threads still running at exit" line. It should also check that a clean exit prints nothing.